The app-bar test fixture builds its fakes one by one and wires them into TAppBar by hand. The same wiring is repeated wherever a test makes an extra bar. I want that setup in one shared place, so a change to the docking ports touches only that place.

Right now AppBarFixture declares a log vector, a FakeAppBarShell, a FakeWindowApi, a FakeAppBarForm, a FakeClock, a MessageBoxRecorder and a CBAppBar hook. It then builds TAppBar from the brace list {shell, windows, clock, boxes, hook}. A test that constructs a second bar, like the odd-screen one in AppBarTest, has to repeat that exact list. Every place that spells out the ports needs editing whenever they change.

I'll move the fakes, the log and the hook into a shared FakeDocking helper with a Ports(boxes) method. MessageBoxRecorder stays outside it because the fixture still owns and checks it. To keep tests compiling unchanged, the fixture exposes reference members log, shell, windows, form and clock bound to docking's parts. The docking member must be declared before those references and before bar so it is built first. The extra-bar test switches to docking.Ports(boxes). I still need to check whether hook is referenced anywhere else. The existing expectations, such as the log staying empty, should keep passing.